The writers that build texcache files, zip archives and fake game folders exist only as test-support code. The sample-game tool and the fuzz seeds need them too. They should become ordinary data-library code that any of these can use, with every existing caller updated and its behaviour unchanged.

Today the terrain pipeline test builds its damaged inputs with test::write_texcache, test::texcache_fields, test::ZipFiles and test::GameFolderWriter. In the corrupt-source case it makes a zero-side texcache, puts it in zz_patch.zip, drops that into the game folder and expects exit code 1 and an error starting with "error: t2: ". These writers now live in the data namespace, in headers such as data/game_folder_writer.h and data/texture/texcache_writer.h, so the tools and fuzz code can depend on them without reaching into the tests tree. Every test:: qualifier for them has to become data::.

I could leave aliases in the test namespace so old callers keep compiling. That would leave two names for the same thing, so I am updating the callers directly. One support file does pull in the data names with using-declarations inside tarkeep::test, which keeps its own body short. In this test I qualify each call with data::. Its include list probably also still names the old test-support header and needs a look. The test's assertions stay as they are. Passing unchanged is the check that the moved writers produce the same bytes and folder layout as before.